Tests leak HTTP client state between cases. The shared platform reset used by the test harness clears the device, file manager, network globals, application, screen and pasteboard, but not the HTTP client. So cached or injected HTTP configuration from one test can affect the next. Each test should start from a clean HTTP client.

The test helper resetPlatform() tears down several pieces of shared platform state one after another. It resets Device::current(), nulls the default FileManager, resets NetworkGlobals::shared(), and nulls the shared Application, main Screen and general Pasteboard. HttpClient appears nowhere in it. Whatever it keeps statically, probably a shared instance or stubbed transport, carries over between tests. That makes results depend on test order.

I'll include platform/net/HttpClient.h and call HttpClient::resetForTesting() right after the NetworkGlobals reset, since the two are related. A dedicated reset entry point is clearer than a setter that takes nullptr, because the client may hold more than a single pointer. I still need to check that resetForTesting exists, or add it in the HttpClient sources, and that it doesn't depend on NetworkGlobals still being set up. A test should configure the client in one case, call resetPlatform(), and then assert the defaults are back.